The text-field gestures (magnify, character information, pop-up definition, the word menu) are shared by the main definition, the reader, the test window and the flash-card screens. Yet those screens get them through the main window's notification header, so each of them depends on main-window code. The Manage Dictionaries dialog also reaches into the tool bar to refresh the dictionary button after it closes. I want the gesture handling to be something the screens can use without depending on the main window, and the dialog not to know about the tool bar. Behaviour should stay the same, including the button showing the current dictionary right after the dialog closes.

At present the action file holds three gesture helpers next to the menu actions: FirstChineseOfSelection, MagnifyFieldSelection and PopupFieldSelection. It also keeps kPopupTextMax, IsChineseForSheets and a small Length routine for them. Their caller, HandleTextTapHold, lives in the main window's notify file, together with AroundSheet, ShowCharInfoOf, ShowPopupOf, the word menu's command ids and the TestFieldSheetsAllowed hook. The reader window, its notify handler, the flash seams, the test screens and the field probe all include main_notify.h only to reach this code. So the one header that owns gestures is the main window's own, and that is the coupling I want gone.

I'm moving all of that gesture code into a header and source file of its own, and pointing every one of those includes at it instead. From the action file I only remove the definitions. The logic has to stay as it is. FirstChineseOfSelection looks for the first Chinese unit in the selection and falls back to the current headword only for the main definition. MagnifyFieldSelection skips leading non-Chinese units, shows the whole selection outside the main definition when it holds no Chinese at all, and otherwise falls back to the headword. PopupFieldSelection converts tone marks, truncates to kPopupTextMax (64) units, and shows nothing when the result is empty. The word menu's Copy to Input still has to run a main-window action. For that, the seams file gains a pointer the main window sets while it exists, so the gesture code does not call into the action table directly.

The second coupling is OpenManageDictionaries calling RefreshDictButtonLabel from the tool bar after DialogBoxParamW returns. Instead of keeping that include, I let RunManageDicts do the refresh once the seam's call returns. This needs its own body rather than the generic Open helper. If openManageDictionaries is null, it returns without refreshing, which matches the rule that an unset seam does nothing. The dialog then needs no knowledge of the main window. One thing still needs a look: whether the dialog is opened from anywhere other than this action. Any such caller would lose the refresh.

I'm also moving RefreshDictButtonLabel itself out of the tool bar file into the action file, and dropping its declaration from the tool bar header. RefreshToolBar still calls it, so the declaration probably belongs in the actions header, and the tool bar file must see it there. The body is unchanged. It returns early without an engine, a main window, a lookup session or a bound button, and otherwise labels the button from the kLookupNextDict navigation state. The new lookup_services.h include is probably what FindKeyInKeyLists or LookupGetNavState need here.

On edge cases: the refresh runs after the modal loop ends, so the session is in whatever state the dialog left it. The null guards cover a session that is missing. HandleTextTapHold keeps its filter on the four gesture ids, and it keeps the rule that the test answer honours TestFieldSheetsAllowed only when that hook is set.

Tests should pin behaviour across the move. A tap-hold on the test answer opens no sheet when the hook says no. Magnify outside the main definition shows the raw selection when it has no Chinese, and never shows the headword. The pop-up text is capped at 64 units after tone conversion. After Manage Dictionaries closes, the dictionary button shows the current dictionary's label, and with the seam unset the action leaves the button untouched.